The input tap copies the HID event behind each scroll and never releases the copy, so every scroll leaks one HID event. A copied HID event should be released once its caller is done with it. Tests should confirm this, both for the simulated HID functions and across the full pipeline.

Right now InputTap::scrolled calls hid_.copyFunction directly when it is non-null and keeps the raw IOHIDEvent pointer. Nothing ever gives that copy back. The system's copy function follows create/copy ownership, so the caller has to release what it gets. Adding a release call at the end of scrolled would be fragile, because any early return would skip it. I would rather have an owning handle, HIDEventRef, built from the copy and the release function, and let it hand out the raw pointer. The tap can keep its local `hid` pointer and use it for deviceOf and the sample as it does today. A missing copy function still has to yield a null handle, and a missing release function needs thought.

The release function has to be looked up through Symbols, so SimulatedSymbols gains a fifth entry that can be made missing. The simulated event needs a `held` counter so tests can see ownership. In the HID-functions test, `held` starts at 1 after the earlier reads. Wrapping copy(event) in a scoped handle should leave it at 1 afterwards, which pins down that copy plus destruction is balanced. The pipeline test should check that `held` is 0 once the tap is done with each event.